The fit dialog tests reach the application through process-wide singletons and loose free functions: FitDialog::Instance(), bare FitY1Click() and FitPopClick() handlers, RunFitDialogFor(), and the old Delphi-style names like NewData1Click and StringGrid1. The main frame is becoming the owner of its dialogs and commands, with clear method names. The fit dialog tests should reach the dialog, the new-data command, the fit command and the graph-type fit entry through the main frame they create. That way each test works on its own frame instance and reads like the rest of the suite.

Today the fixture builds a MainFrame but then takes the dialog from FitDialog::Instance(). It starts the fit step sequence by calling free functions, FitY1Click() from the data menu and FitPopClick() from the graph pop-up. That only works because the main frame registers itself as a global instance, and the dialogs are created through links::CreateDialogs. In the main frame those globals are going away. The frame creates its dialogs in CreateDialogs(), keeps the fit dialog as a member, and exposes commands as methods. So the tests have to go through main.

I am updating the fixture to get the dialog from main->fitDialog() and keeping the non-null assertion. Data windows now come from main->newData(). Grid reads go through DataWindow::grid() instead of StringGrid1(). Both fit entry points call main->showFitDialog(). Before, the data-window test used FitY1Click() and the graph-window test used FitPopClick(). Now one command decides the starting series from the active child. That is why the graph test still expects it to start at the lowest series, "Series # 2", and the data test still expects the stepping order 3, 6, 21, 1 with wraparound. The graph-type entry becomes main->runFitDialogFor(series).

The ModalScript helpers bind to dlg, so they must get the frame's own dialog; the instance accessor could point elsewhere or at nothing. The cases the tests pin down stay the same. A reject from runFitDialogFor returns false. Choosing fit type 1 and pressing OK returns true and sets Fit.FitType. In the stepping test, the fit is applied to series 3 before stepping on, with Fit.B equal to 2. Other suites that used the old names, such as the main frame tests, need the same renames. Any remaining caller of the removed free functions still needs a look.